The "Add Link From Files..." and "Add Link From Folder..." entries already appear in the link list's context menu and in the class tree's menu, but they are always greyed out and do nothing. Users cannot add documents to a library item from a file selection or a whole folder. These two entries should work whenever an item is selected in the class tree.

Today the link list test builds the context menu and requires every non-separator action to be disabled, because the menu only holds the entries until their work is wired up. Once the main frame registers handlers for ID_FILE_ADD_FROM_FILES and ID_FILE_ADD_FROM_FOLDER, the context menu actions should follow the enable rules. The frame also hands the list those handlers through SetCommandHandler, and both routes call the class tree's OnAddLinkFromFiles or OnAddLinkFromFolder. The tree test needs the same update: it currently masks out the two add commands and should compare the action state with the rules alone.

In the link list test I select a row with Select(list, {1}) before building the menu. Then I collect the texts of the enabled actions and expect exactly the two add entries, which pins down that only commands with real work become enabled and the rest stay disabled. The check that the root holds no links has to run after the menu is read, because selecting the top-level item changes the state. So I move the root selection and its assertion below the menu loop, and the full texts comparison stays as it is.